The Word 97 test fixtures cannot build documents that carry text boxes or pictures that live outside the drawing table. The document builder writes lengths for footnote, header and endnote stories only, so a text-box story cannot follow them. It also has no way to put a picture's bytes into the WordDocument stream after the formatting pages, where Word keeps the drawings' store. Tests for floating content in .doc files need both. They also need a picture shape whose records come from the caller, including damaged store entries, so the reader's handling of bad drawings can be checked.

Today the builder in this header keeps three story lengths. When it writes the file information block, it subtracts their sum from the total text and stores each one at its offset. The formatting pages are placed at the first 512-byte page past the 16-bit text, with a minimum of 8. That page is computed inline inside streams(), and nothing is written to the WordDocument stream after the pages. docPicture always builds a valid store entry, with the picture embedded in that store entry after a descriptor and a shape container.

I widen the story lengths to four, with text boxes last and defaulting to 0 so existing callers keep working. The fourth length is written at offset 64 + 36 and is included in the subtracted sum. For pictures kept in the stream, I add delay bytes that are appended after the pages. I also expose delayOffset so the caller can build drawing records pointing at the right place. That offset depends on the text and the page count, so it is only valid once all paragraphs are added, and the header comment says so. The drawing records are then built with a callback that receives the offset. Computing the first page in one private helper keeps streams() and delayOffset from drifting apart. delayOffset reruns formattingPages to count pages, and that is cheap in a fixture.

I also split docPicture. The new docPictureData takes the records that follow the shape as given, so a test can pass store entries holding the picture or deliberately broken ones. docPicture probably becomes a wrapper around it. Tests should check that text-box stories are read as text boxes and not as body text. They should check that a picture in the delay area is found at the offset, and that damaged records are tolerated.